The account and envelope ledger pages each carry their own copy of the same filter-button, quick-filter, filter-dialog, print and Ctrl+Q handling. The copies are kept alike only through shared templates and per-page slots that forward to them, so the two pages can drift apart. Both pages should run one shared implementation of this behaviour, and each should still act on its own form's widgets and select its own cleared column. A test should cover both pages the same way.

Today each page builds its own model and table view through the XLedgerPage::setUp template. Each keeps its own config and mode. Each has its own onViewAll…onViewImports slots, setFilterMode and applyFilterMode, which call XLedgerPage::applyFilterMode with a hard-coded cleared field, 6 for envelopes. Ctrl+Q goes through focusQuickFilter. I'm moving all of that into a QWidget subclass, XLedgerPageBase. It holds config, model, tableView and mode, and it takes the quick-filter edit and print button from setUpLedger, because the base cannot reach the form's widgets. Each page supplies a virtual clearedField() and updateBalances(). Templates over the page type worked, but every page still needed its own forwarding slots. A base class gives one set of slots and one keyPressEvent. XLedgerPage keeps only the tool-row wiring and balance and name display, which use the widgets.

A few details have to survive the move. The quick filter must be cleared with its signals blocked, so that pressing a filter button does not re-filter on the emptied text. setFilterMode must still ignore modes that are not one of the six buttons. The account page needs the same conversion; its cleared field is probably 5. The test should run once per page through the base pointer. It should check three things. First, Pending sets the filter mode and puts the current index in that page's cleared column with focus on the table. Second, Ctrl+Q moves focus into that page's own edit. Third, typing "Market" leaves one row, the expected transaction.